The test support code builds PDF files in more than one place. The encrypted-PDF fixture carries its own copy of the header, object, cross-reference and trailer writing, and the GUI tests rely on a separate minimal-PDF helper. I want a single PDF writer that every test uses, so fixes to file layout land in one place.

Right now MakePdf turns pages into object strings and then, in the same function, writes the header, records each object's offset, emits the xref table and closes with a trailer that holds only /Size and /Root 1 0 R. MakeEncryptedPdf repeats that whole loop by hand, because its trailer also needs /Encrypt 6 0 R and an /ID pair. One difference is that its header is only "%PDF-1.4\n", without the binary comment line. The GUI tests declare a MinimalPdf(text) of their own. I'll split the assembly half of MakePdf into AssemblePdf(objects, trailerEntries). The trailer entries default to empty, so MakePdf's output stays byte-for-byte the same. I'm passing the extra entries as a raw string, not adding a dedicated encryption parameter, since the encrypted fixture is the only caller that passes extra entries and a string keeps the writer unaware of encryption.

When the entries are empty, no extra space should go in before " >>". The encrypted file will now get the binary comment in its header, which shifts every offset. That is fine because the offsets are computed, not hard-coded. The encrypted source has to include the writer header. MinimalPdf's declaration goes away, and DropTest switches to WritePdf with a single PdfPage. The encryption tests should still open and decrypt the fixture, and the drop tests should still convert.